Loading an articles file reads the whole file into memory before parsing, so a large file costs as much memory as its size. Saving has a quieter fault: an article whose formatted line would not load back as the same article, such as one with a long name that reading cuts into two rows, is still written, and the next load silently gives different data. I want loading to work through the file a piece at a time, with exactly the same table whatever the piece size. I want saving to leave such articles out and tell the user which PLUs were not saved.

Today `SplitArticleLines` walks the whole file text. It starts a new line at each '\n', drops control bytes below 0x20 except tab, and starts a new line whenever the current one reaches `MaxArticleLine`. `ParseArticleFile` runs `ParseArticleLine` over every piece and appends the rows it accepts. `ReadWholeFile` uses `readAll` into one string, and the caller parses that string. So the full file is held in memory at least once, and the split lines are held again. On the save side, `FormatArticleFile` joins every line that `FormatArticleLine` manages to produce. The existing test already notes that a name near the load limit formats as a line longer than the reader's buffer. Such a line is written whole, and the cut on reload turns it into two rows, so what is saved is not what comes back.

For loading, I move the splitting rules into a line reader that keeps state across calls to `Feed` and flushes the last partial line in `Finish`. `SplitArticleLines` then becomes a thin wrapper over it. An `ArticleFileReader` holds that line reader, the table and the row count, and parses each finished line as it arrives. `ParseArticleFile` feeds the whole string once. A new `LoadArticleFile` opens the file unbuffered and feeds it 64 KiB at a time. It returns nullopt if the open fails or any read returns a negative count, and stops at a zero read. `Finish` resets the count and hands back the table with `std::exchange`, so the reader is clean afterwards. I considered keeping `ReadWholeFile` and only streaming the parse, but then the memory cost stays, so `ReadWholeFile` goes and its callers have to move to `LoadArticleFile`. I still need to check those call sites.

The risk in streaming is that a piece boundary could change where lines are cut. That can happen through the '\n' split, the `MaxArticleLine` cut, the control-byte filter, or a trailing '\r' that the line parser presumably tolerates. The line reader has to carry its partial line across `Feed` calls and apply exactly the old rules, so the resulting cut positions depend only on the bytes.

For saving, I think the honest check is to ask the loader itself. `LoadsBackAsItself` parses the single formatted line and requires exactly one real row whose re-formatted text equals the line. If the line parses to nothing, the table's only row is the empty placeholder, which formats as nothing and so fails the comparison, which is correct. Copying the length rule into the formatter would be cheaper, but it would drift from whatever else the reader rejects. `FormatArticleFile` now returns a `SavedArticles` holding the file text plus the PLUs it refused. Rows that `FormatArticleLine` cannot format at all are still skipped without a word, as before. `RefusedArticlesMessage` lists up to ten PLUs and ends with ", ..." when there are more.

Everything that used `FormatArticleFile` as a string must now take `.file`, and the save path in the window should show the message when `refused` is non-empty. I need to look at where that happens.

Tests should pin down several things. Feeding a file of many lines, with mixed "\r\n" and "\n" endings and names of growing length, in pieces of 1, 2, 7, 254, 255, 256 and 4096 bytes must give the same rows as parsing it whole. Randomised lines of bytes 0x20 to 0xFF, with lengths around the cut, should show that every saved line either reloads identically or shows up among the refused PLUs. Unformattable rows must leave `refused` empty, and the existing canonical-output checks must still hold on `.file`.